Every time an image carries an ICC profile, the archival document checks that profile again and may rewrite it to version 2, even when the same profile came up earlier in the document. Documents with many images that share one profile redo this costly work each time. Each distinct profile should be judged only once per document, and the results should stay the same.

Today `AllowedProfile` is a const member. For each profile it tries the grey, RGB and CMYK spaces in turn and checks `IsUsableProfile`. It returns a version 2 profile as it is. Later versions it rewrites to version 2 and compares the colours, and a profile that passes is returned rewritten. Nothing is remembered, so repeated images pay the full price every time. I'll move that body into a free function in the anonymous namespace and give the class a map from the given bytes to the answer. The key is the whole profile, so equal bytes always hit the same entry and no hash collision can give a wrong result. Empty answers are cached as well, so a rejected profile is not re-judged either.

Memoising means the method can no longer be const. I could mark the map mutable instead, but that would hide a non-thread-safe cache behind a const signature. So I'll drop the const and note in the doc comment that the method is not for several threads at once. Callers that held a const reference must change. The test needs a non-const `ArchivalDocument&`, and other call sites probably need a look too. Tests should show that a repeated call returns the same bytes as the first, for both a kept profile and a rewritten one.